The unit tests each keep their own copy of a COM object that counts its references. The tree test support header has CountingUnknown, the node lifecycle tests add CountingDispatch, and both the bad-input tests and the value-access tests carry a CountingObject. Each copy differs a little in which interfaces it answers and what it records, and in its field names. NameOf and StringOf are also written by hand in more than one place. Every test should use one shared counting object and one pair of text helpers, so the copies cannot drift apart and a fix only has to go in once.

Today this tree support header defines NameOf, which reads a node's name through GetNameW into a u16string and returns "<null>" for an empty pointer. It also defines CountingUnknown, which answers only IidUnknown, counts AddRef and Release in `references` starting at 1, and tallies `releases`. Other test files carry their own variants. One answers no interface at all. One is a full IDispatch that uses TEST_COM_CALL for __stdcall on Windows. Another also tracks `deaths`, `queries` and `lastQuery` and can turn IidDispatch off. Names differ as well: some use `refs`, some `references`. A test that wants an IDispatch cannot use CountingUnknown, so a new variant gets written each time.

I am moving the counting object into a shared support header under the kelmo_test namespace as CountingComObject. It implements IDispatch so one type covers both SetUnknown and SetDispatch. It uses `references` as the count name, and call sites that used `refs` change to match. The tree namespace pulls it in with a using-declaration, so tree tests keep using the short name. NameOf and StringOf move to a shared node text header the same way, and this header uses kelmo_test::NameOf. A using-declaration is better than a macro or a typedef per file, because the tree tests need no edits beyond the type name. I also switch the include from a relative "../support/" path to "support/", matching the other test files. That means the include path has to cover the support directory, which I still need to confirm in the build files.

The shared object has to keep every behaviour the old copies relied on. The value-access tests read `deaths` and `queries` and need dispatch support to be switchable. The tree tests counted `releases`. The shared type probably needs all of these, or those tests have to be reworked. It must also keep the Windows calling convention. The existing reference-balance tests, such as UnknownReferencesBalance and CloneSharesObjectsAndCountsComReferences, already check the exact counts. They should pass unchanged against the shared object.